The benchmark comparisons report has nothing on the cost of the new sound mixer. Mixing four wave voices, both at the output rate and when resampling from a lower rate, needs to be measured against a plain convert-and-add loop. That shows whether mixing overhead is reasonable and catches regressions.

Comparisons() returns a list of named ratios between pairs of benchmark results, such as DibOpen+DibClose with 100,000 colours against 10,000, each marked Measure::kCost with a trailing 0. Sound output is now being added to the library, with a chosen mix sample rate defaulting to 44100. Nothing yet relates the mixer's speed to a baseline. So I add two entries. One divides BM_MixFourVoices/44100/real_time by BM_PlainMixLoop/real_time. The other does the same for the /22050 variant, where the voices presumably need resampling to the mix rate. Both use kCost, matching the existing entries, and I copy the trailing 0 from them.

These names must exactly match benchmarks that exist, with the real_time suffix. I still need to check that BM_MixFourVoices takes the rate as its argument and that BM_PlainMixLoop is registered with UseRealTime. A missing name would probably make the comparison fail or come out empty.